The decoder and player tests have grown repetitive: tests that overlap and the same setup written out again in many places. I want a leaner suite that says each behaviour once, so it is quicker to read and maintain without losing real coverage.

In the FfmpegDecoder tests, AcceptsVolumeBalanceAndRateWithoutAFile builds a MemoryDecoder with no file open. It sets a list of volumes, balances and rates and checks that Volume(), Balance() and Rate() return each value unchanged. That only checks that setters and getters echo back. The list includes values like -10000, 500, 5000 and 0.0, so the test also pins that out-of-range input is stored without clamping. I don't think that is a behaviour worth fixing in place, since it would block clamping later. The test catches little that a real playback test would miss, so I'm dropping it rather than folding it into OpeningDescribesTheFileAtOnce or another test.

Before I delete it, I still need to confirm that volume, balance and rate reaching the decoder are covered by tests that drive them through real use. The volume wheel test in KeysTest is one candidate, but its rig.decoder may not be this ffmpeg decoder. If the ffmpeg decoder has no such coverage, I'll keep one small check. The other test files get the same kind of cleanup: shared helpers for ticked entries, playing a row and ending a track, plus a ScriptedPlayer constructor that fills and starts the rig. The assertions are reworded through the helpers, with one PlaysRow check standing in for each file-name and play-state pair.